Two things are wrong around the program's window titles and its end. The main title, with version, maker host and "[User: name]", turns up appended to the caption of every other window, because it is set as the application's display name. Separately, when the end cannot save everything (a full disk, say), it should not ask anything on the way out. The user should be told once at the next start instead. This has to work even when the disk is full.

Today `ProgramStart` builds `AppTitle` and hands it to `QGuiApplication::setApplicationDisplayName`. `ChooseUserProfile` then appends the user suffix to the display name, and start-up reads the display name back into `AppTitle`. The windowing plug-in appends the display name to every other window's caption, which is why the title spreads. I'll keep the title only in `AppTitle`: the profile choice appends to it directly, and the readers switch to it. These are the about window and `applicationTitle()` in the instance code, and the instance test helper sets it. The profile tests must set and check `AppTitle` rather than the display name.

For the end, `ProgramEnd` still saves the settings. Afterwards it takes whatever messages `Dialogs` could not tell and hands them to `WriteExitNote`, so the end never waits on the user. At start-up, right after the main window shows and only if no quit is pending, `TakeExitNote` is read and shown once as a warning. When a quit is pending the note is left on disk for a later start. A note written at exit risks the same full disk, so a fixed-size reserve file is kept from the previous start. It is removed first to free room, and the note takes its place, with the text cut to fit and not mid-character. Both files join `SettingsFileMasks` so that "Reset All" clears them. Tests should pin down the profile suffix landing in `AppTitle` and the note round trip, including the reserve being recreated and the UTF-8-safe truncation.